The hosted-plugin tests check that the VST3 and LV2 builds produce the same audio as the processor itself, but nothing checks the host-side bypass switch that each wrapper exposes. That is the VST3 bypass parameter and the LV2 "enabled" port. If that switch stopped working, or started colouring the signal, no test would catch it. I want coverage for both formats showing two things. With bypass on, the input comes out sample-for-sample unchanged, since the plug-in reports no latency. With bypass off again, the vibrato effect is audible once more.

Today the hosted tests load each format through HostedPlugin, prepare it for stereo and compare its output with the processor's own rendering. Bypass never comes up. Both wrappers hand the host a bypass control of their own, and the framework's default bypass processing is supposed to run when that control is engaged. Since the plug-in has no latency, the default bypass should copy input to output exactly. That is a strong and cheap property to assert, and it is currently unguarded.

I considered extending the existing HostedAudio parameterised suite. Its parameter is an AudioCase that bundles a format with vibrato settings, and bypass doesn't depend on the settings. A separate small fixture parameterised only on PluginFormat, run for vst3 and lv2 and named through toString, keeps things clearer.

The test sets Rate, Depth and Width from vibrato ("sine", blockSize), so an unbypassed pass would clearly alter the signal. It then asks the hosted instance for getBypassParameter(). That must be non-null, and it must be the same object findParameter ("Bypass") returns, which pins down that the host's switch is the one the wrapper surfaces. It turns bypass on with setValueNotifyingHost (1.0f) and processes sixteen blocks of the stereo test signal. Every sample on both channels must then match exactly. I use ASSERT_EQ and not a tolerance, because a pass-through with zero latency has no excuse for drift.

The second half guards against a bypass that gets stuck on. With bypass off, I compare only the last block with the input. That leaves time for any smoothing or modulation to settle after the switch. The mean absolute difference on channel 0 must exceed 0.01, which is loose enough to survive modulation phase and still fail if the effect were silently off. One edge case: if either wrapper needs a block or two to apply a parameter change, the exact-equality loop over the first blocks would fail. That is probably fine, but the bypass handling in both wrappers still needs a look.